The engine error helpers take a "context" string that no one ever reads. The raise function marks it unused and builds its message only from the result code and the table context. Callers in the unit-of-work code, the connection, statement preparation, binding and file handling still pass strings like "Cannot commit" or a file path, and these are thrown away. This looks like diagnostic text that reaches users, but it never does. That misleads readers and clutters every call site. The parameter should go away so the signatures say what actually shapes the error.

Today `engine::raise(sqlite3*, int, const QString&)` starts with `Q_UNUSED(context)`. It switches on the extended error code and names `currentTable`, so the message never holds the context. `check` only passes the string on to `raise`. In the unit-of-work file, the local `exec` helper takes a `const char*` and a context. Its callers build a QString, convert it to UTF-8, and pass a label like "Cannot open a unit of work" that then goes nowhere. `beginTransaction`, `endTransaction` and `runEntry` do the same. The file helper `fileError` likewise ignores its `path` argument.

I could make the context useful instead, for example by logging it. But the header comment says the engine's text stays out of user-facing errors. The file comment says the path stays out of the text too. Nothing in the call paths reads these strings, so dropping them is the honest fix. I'll remove the parameter from `raise` and `check` and from `fileError`. `syncFile` has no other use for its path, so it loses that argument as well. I'll also change `exec` to take a QString and do the UTF-8 conversion itself. That removes the repeated `toUtf8().constData()` at the savepoint and release call sites. `runEntry` still converts `entry.sql` on its own before calling `sqlite3_exec` directly.

Every caller has to change together, because the old three-argument form no longer compiles. That covers `Connection::prepare`, `begin` and `commit`, `Database::exec`, the `Stmt` constructor, `stepStatement`, `bindStored`, and the file-copy and rename paths. A full build will catch any I miss. The `raise` branches keep working as before: `db ? sqlite3_extended_errcode(db) : rc` is unchanged.

Behaviour should not change at all, so a test should check that error messages and kinds stay the same for the same failures. Good cases are a failed commit, an existing-table rename reporting TableExists, and a disk-full write. The test should also check that messages still name the context table and still leave out file paths and engine text.